Several parts of the tag I/O code read and write big-endian and little-endian integers, and each part does it in its own way. Some keep private helper copies, and some use hand-written chains of shifts and ORs with casts. The FLAC and picture code is the worst case: it decodes block lengths and the picture block's MIME and description lengths inline. That code is hard to read and easy to get wrong. I want every one of these places to use one shared way of reading and writing integers in a fixed byte order. The file formats' behaviour must not change.

Right now this file builds big-endian values by hand. bodyFromRecord appends the image size with a shift loop counting down from 24. A file-local appendBigEndian does the same kind of thing for block headers. lastBlockHeader builds a 24-bit block length from head[at + 1..at + 3] with explicit quint8 casts and shifts. descriptionOf builds two 32-bit lengths from body[4..7] and from the four bytes after the MIME string. The image header code and the Xiph stream walker each also have their own bigEndian and littleEndian or littleEndian32 helpers. Those copies are all nearly the same, which is the cue to use one shared ByteOrder header.

I'm not rewriting each site in its own style. I'll use the helper shapes the code already has in common: bigEndian(bytes, at, count) and littleEndian(bytes, at, count) return a quint32, and appendBigEndian(bytes, value, count) writes the value. The littleEndian32 helper goes away in favour of littleEndian(..., 4). The local appendBigEndian here moves to the shared header rather than staying file-static, so I include ByteOrder.h here. The loops must keep the same semantics. Reading ORs each quint8 into a quint32, from the first byte for big-endian and from the last byte for little-endian. Writing emits the most significant of the count bytes first. In descriptionOf I can fold the MIME length straight into the offset, because the walk has already checked the block whole. The reads add no bounds checks and take none away, so callers must still guarantee the bytes exist.

The other files need the same include added and their private copies removed. The Ogg page walker needs its granule, serial, sequence and checksum reads changed to the count-taking form. A test should pin down round trips through the shared helpers for counts 3 and 4. It should also check that a 24-bit FLAC block length with the high byte set is read correctly. It should check that a picture block's description still comes back after a MIME string of non-trivial length, and that Ogg page checksums still validate.